The laptop test sources do not match the project's formatter. Some lines run past the column limit: a long HeldFile comparison and one of the progress-line cases. Others are wrapped much narrower than the limit allows, such as the two table-driven loops in the naming test. Running the formatter over these files therefore rewrites them, which clutters reviews and makes real edits hard to see. I want these tests, and the sibling test files, to be exactly what the formatter produces at its current settings, with no change to what any test checks.

The naming test walks two tables of input/expected pairs, one for month folders and one for safe names. Each table is a braced vector of pairs written inline in the range-for header. Today the opening brace sits at the end of the for line and the entries hang below it with a deep fixed indent. That is a layout the formatter no longer picks. Elsewhere in the file, the reloaded HeldFile equality check is a single line far past the limit. So is the progress case that expects the bracketed bar in front of "5 of 10 files". The other test files have the same split: some lines are too long, and others are broken early where they would now fit on one line, like the catalog test's utc helper and its file-size check.

The cause is almost certainly that these files were written or last formatted under a narrower or different configuration, and nobody reran the formatter after it changed. The fix is purely mechanical. I run the project's formatter over the test files and accept its output instead of hand-wrapping. Hand-tuning would drift again the next time someone saves with format-on-save. The goal is that a format check is a no-op.

For the naming loops, the formatter breaks after the structured-binding colon and puts the vector type on its own continuation line. The entries then align under the first brace. It is wider than before, but it is what the tool emits consistently. The HeldFile check splits after the first argument, with the parenthesized aggregate on the next line aligned under it. The long progress case breaks between the struct initializer and the expected string. The string literal itself stays whole, which matters because it is compared byte for byte against progressLine output. The other files get the same treatment. The catalog test's utc helper collapses to one line, a wrapped EXPECT_FALSE about the partial directory joins up, and a trailing comment gains a space so it aligns with its neighbour.

The edge cases are literals and non-ASCII text. The safe-name table contains accented names and a string built from 199 'a' characters. Reflowing must not touch their contents or escapes, such as the tab and newline in one input. The formatter may count UTF-8 bytes rather than characters when measuring width, so the longest entry could sit near the limit. If the tool keeps it on one line, I leave it there. Raw-string regex pieces in the safety test must stay adjacent literals, because only their indentation moves.

Nothing outside formatting should change. No identifiers, expectations, orderings or helper bodies move, and the set of taken names and the freed set stay as they are. If the formatter wants to reorder includes or touch non-test sources, I probably keep that separate so this stays a whitespace-only change.

For verification, the test binaries should build and every test should pass exactly as before, since only whitespace and line breaks differ. A formatter dry run over these files should then report nothing to change. Checking that the ignore-whitespace comparison comes out empty is a quick way to confirm no semantics slipped in.